The engine can only tell whether the processor has MMX. The encoder's one alternative is a per-request flag that switches between plain and SSE2 search. There is no reliable way to know whether SSE2, AVX or AVX2 code may run, including whether the system saves the wider registers. There is also no way to force a lower level on a machine that has a higher one. I want each level detected properly and a single process-wide limit on it. Users should set that limit with MORVANE_CPU_MASK, as a level name or a number. Tests should be able to run every level the machine has and check that each gives the plain results bit for bit.

Today this file offers GetCpuFeatures, which reads CPUID on x86 and returns 0 elsewhere, and HasCpuid. Callers derive the MMX path from those bits. The encoder picks its search through a plainSearch field on the request. The noise tests compare the vector functions against separate Portable ones. That gives one fast path and one slow path per subsystem, and nothing that describes levels above SSE2.

I am adding a real notion of levels. QueryProcessor reads leaf 1 and returns nothing if SSE2 is missing. AVX needs the processor bit plus OSXSAVE, and XCR0 from xgetbv must have bits 1 and 2 set. Without that, the system does not save YMM state and AVX code would fault, so I stop at SSE2. AVX2 comes from leaf 7 bit 5 of EBX, and only after checking that the maximum leaf reaches 7. The result is cached in a function-local static in ProcessorCpuFlags, because the hardware does not change during a run.

I am choosing a process-wide mask over more per-request switches like plainSearch. The encoder takes its kernels when it is made, and the noise code probably re-picks its kernels in NoiseInit. One setting read at those points covers every subsystem, and it lets users lower the level from the environment. The mask lives in a lazily initialised std::atomic seeded from MORVANE_CPU_MASK, with relaxed ordering since it is only a setting. CpuFlags intersects the mask with the processor's flags and then enforces the ladder. Without SSE2 the result is nothing, and AVX2 is dropped without AVX, so a mask of AVX2 alone gives plain code. SetCpuMask and CpuMask let tests and the benchmark save, change and restore the mask around an encode.

Parsing has to be forgiving, because a bad value must never enable more than the machine has. Even when it is read wrongly, the result is still intersected with the processor flags. A null or empty value means everything. A level name ("plain", "SSE2", "AVX", "AVX2") is matched without regard to case and maps to its cumulative flags. Anything else goes through strtoul with base 0, so hex works. A value that sets errno, has no digits or has trailing characters, including a trailing space, falls back to all flags, meaning nothing is lowered. The levels table is exposed through CpuLevels so tests can iterate over it.

Other code has to follow. The encoder request loses plainSearch, and its run test and the speed benchmark switch levels through the mask instead. The noise test walks every level the processor supports and compares each against a mask-0 run, calling NoiseInit after each change. Whatever else read plainSearch or chose SIMD paths on its own still needs a look. The Cpu test should check that ProcessorCpuFlags matches the sse2/avx/avx2 words on the flags line of /proc/cpuinfo, skipping when that line is absent. It should check the ladder behaviour for masks 0, SSE2, AVX2 alone, SSE2|AVX2 and all ones, and restore the mask afterwards. It should also pin down the parse cases: null, empty, names in mixed case, "0x3", "0", an unknown name and a trailing space.